When the camera drops a single frame, the cadence does not react to it right away. The next frame arrives about one frame period late. That is well short of what currently counts as a discontinuity, so the frame is placed in the missing frame's slot. The gap is then left for the drift filter to work off slowly, which puts the following frames one slot off for a while. A lost frame should instead leave its own slot empty, and the very next frame should go into its proper slot. Ordinary jitter and slow clock drift must keep working as they do now.

The cadence estimates where each capture time belongs with an alpha-beta filter. Per-frame gains are kAlpha 0.1 and kBeta 0.005, so jitter is smoothed away and only a real rate difference produces a correction. A frame is placed by its own time, bypassing the filter, only when it sits more than kJump from its filtered place. The header comment describes that as a frame and a half, for a camera that stalled or lost frames. A single lost frame does not reach that threshold. The frame after it is roughly one frame late, which is under 1.5, so it is probably treated as jitter or drift and pulled toward the slot the lost frame should have had. The slot gap then appears only gradually, as the filter catches up.

The fix is to lower the threshold so that a one-frame jump counts as a discontinuity. I set kJump to 0.75 because it sits between the two cases that must be told apart. Jitter below half a frame, plus whatever small residual error the filter carries, stays under 0.75. A lost frame shows up at about 1.0. A threshold of 0.5 would leave no margin for jitter close to half a frame. A threshold of 1.0 would sit right on the lost-frame deviation, where jitter in either direction decides the outcome. I also want to reword the header comment: "further than three quarters of a frame" in either direction, covering lost frames, stalls and clock jumps, with the note that jitter below half a frame never gets that far. I still need to check how the comparison with kJump is written in place(). If it only looks at late frames, the comment's new "further than" wording would be wrong for early ones.

I do not want to add a separate lost-frame detector beside the filter. The filter already has a discontinuity path, and what is wrong is only where its threshold sits, so tuning kJump keeps a single mechanism.

The test needs a way to simulate losses. I am adding a lostEvery column. When k % lostEvery == lostEvery - 1, the frame is never delivered: the loop continues before place() is called, and a lostBefore flag is set. The next placed frame must then report p.skipped == 1 at once, provided a previous slot exists. The message names the frame index and the skip count, so a failure is easy to read. The flag is cleared after every placed frame. The existing checks still hold: slots strictly increasing, and p.skipped equal to the slot gap. Every existing row gets a 0 in the new column, so their expected skipped and surplus counts remain as they are.

There are two new rows, each with 8000 frames at 30 fps and one frame lost in every 40. That gives 200 expected skipped slots and no surplus frames. The first row uses phase 0.3 with 3 ms jitter. The second uses phase -0.5 with 1 ms jitter: half a frame apart is the worst starting alignment, and it shows that the boundary rule and the lowered threshold do not conflict.

The existing one-hour rows with 5 ms jitter also need to keep passing. At 30 fps, 5 ms is about 0.15 of a frame, well under 0.75. The position-error bound the test tracks through worst should confirm that the lower kJump causes no spurious re-placements on clean streams. One edge case: a frame that lands just before the take is skipped before any slot exists, and the lostBefore check only applies once last is set, so a loss at the very start is not asserted on.